When I edit the design view by removing one measurement point and adding another, the total count stays the same, and the transfer to the dataset silently keeps the old dataset. The edit should be taken. An order the optimiser found should still survive when the measurements are really unchanged.

Right now transfervisualtodataset sums the configurations across the groups and returns false when there are none. It then returns true without touching the dataset whenever the dataset exists, is non-empty, and its rxPairCount equals that sum. The count is meant to stand in for "nothing changed", but it is a weak proxy. Swapping one configuration for another keeps the count, so the stale dataset wins. I still want the optimiser's reordering to survive, so I can't always rebuild. I also can't compare the rebuilt dataset to the stored one entry by entry, because the optimiser permutes the entries.

My plan is to always build the dataset from the groups first, then compare it with the stored one as a sorted list of measurements. For each measurement I take the Tx and Rx pair, put the lower id first in each, and then sort the list. That makes the comparison blind to the order of entries and the orientation of pairs. The count check stays as a cheap gate before the sort. The header comment should say the dataset is kept when it holds the same measurements. The test should build the dataset, reverse it, replace one configuration, and expect the new rebuilt entries rather than the reversed old ones.